The start-up splash window stays on top, so a modal window that appears during start-up, such as a question or an error box, ends up hidden behind it and cannot be read. When a modal window opens, the splash should get out of the way. Ordinary windows should leave it alone.

Right now SplashWindow shows the cover picture and closes itself only when its single-shot timer_ fires after kShowMs. Because the window stays on top, a modal dialog raised during that time sits underneath it. The splash cannot know ahead of time which code will open a dialog, and asking every caller to close the splash first would be fragile. So I want the splash to watch for windows being shown application-wide. I will install it as an event filter on qApp in the constructor. In eventFilter, a QEvent::Show on some other widget that is a top-level window and is modal makes the splash call close(). The filter always returns false so the event still reaches its target. The check for watched != this avoids reacting to the splash's own show.

Because the include moves from QGuiApplication to QApplication, qApp is available as a QApplication. The header needs the eventFilter override, and its comment should explain why the splash gives way. I don't remove the filter explicitly. It probably goes away when the splash is destroyed, but that is worth checking.

A test should show the splash and then show a plain QWidget, and the splash should stay visible. It should then show a modal QDialog, and the splash should be hidden. Finally, Current() should become nullptr, which confirms that closing really tears the splash down and the closed callback still runs.